The canvas view source is laid out in a way that a consistent automatic formatter would not produce. The project's own header sits above the Qt headers, and two long mouse-handler calls wrap at a narrower width than the rest of the code. The files should match the project's uniform formatting style so that whitespace noise stays out of future diffs.

Right now canvasview.cpp includes "canvas.h" between its own header and the Qt headers. In mousePressEvent and mouseReleaseEvent, the canvas_.mouseDown and canvas_.mouseUp calls break after the shiftFlags argument. A formatter configured with the project's column limit and include ordering would put project headers after the system and Qt block, and it would fill the first line up to the limit before wrapping. The companion canvas.cpp is being reformatted to the same rules at the same time. That means moving its includes, expanding one-line function bodies, and putting one designated initializer per line where a list wraps. The goal is one consistent style, not hand-picked edits.

Nothing changes in behaviour. The arguments passed to mouseDown and mouseUp stay the same and in the same order: the button flag, the shift flags, then the float-converted user x and y. Moving the include is only safe if canvasview.h and canvas.h each stand on their own, which they probably do, but I should confirm it with a build. A clean compile and the existing tests passing are the whole check. The thing to verify is that running the formatter again produces no changes.